Date conversion needs two fixes. The Julian day calculation runs on floating-point floor operations, yet the transit search calls it many times per search, so that cost adds up. Results must stay exactly the same for every date, including very early years and the Gregorian switchover. Separately, normalizing a date read from a hand-edited file accepts any day number, however large, and then walks forward month by month. An absurd day value should be refused outright.

JulianDayNumber now turns year, month and day into doubles and calls std::floor on several quotients. Every quantity involved is a whole number, so I can do it in integers instead. C++ division truncates toward zero, so I need a small floor-division helper that steps the quotient down by one when the remainder is nonzero and the signs differ. That matters for m going negative, which happens for years before -4800. I use 64-bit integers so that 365 * m cannot overflow for a large year. I keep the Gregorian test at j > 2299171 and the +38 correction as they are, and still return a double so callers don't change. I considered keeping std::floor and only tidying up, but integer arithmetic avoids the float-to-int round trips. With <cmath> no longer needed, I include <cstdint> instead.

NormalizeDate loops while the day exceeds DaysInMonth, subtracting one month per pass. A huge day from a file means a correspondingly huge number of passes. I add an upper bound: days beyond a header constant, kMaxDayNumber = 1000, return false just like month outside 1..12 or day below 1. The header comment should say that such days are refused. Tests should check JulianDayNumber against known values on both sides of the Gregorian cutover and for a year before -4800. They should also check that NormalizeDate accepts a day equal to the cap and rejects one above it.